The same plain-text, word-wrapped label helper is written out separately in more than one shell source file. Labels can show text read from files, so they must never be interpreted as markup. Keep a single shared definition so the behaviour stays consistent and cannot drift between copies.

This file defines a local PlainLabel in its anonymous namespace. It creates a QLabel under the parent, sets the object name from a Latin-1 string, forces Qt::PlainText and turns on word wrap. Another shell file has an identical copy, and there the comment explains why plain text matters: messages can carry software names read from the file. Two copies invite one of them to lose the PlainText setting someday. So I'm moving the helper into a shared shell header, shell/Labels.h, and including it in both places instead of keeping per-file statics.

The existing call sites in both files keep the same behaviour as long as the shared version has the same signature (parent, const char* name) and sets the same properties. I still need to check that nothing else in either anonymous namespace shadows the name and makes calls ambiguous. LinkLabel stays local in the other file. A test should create a label through the shared helper and assert that its textFormat is PlainText, that wordWrap is on and that the objectName matches what was passed in.